The file list's menu offers ways to bring pictures in: opening a folder, opening a file, pasting, and capturing. There is no way to bring in a picture from a scanner. Users with scanners want a scan entry in that menu, next to the other ways in, so a scanned picture lands in the viewer like the others do.

Right now WaysInHandler builds four actions in addMenuItems (open folder, open file, paste, capture). It inserts them with a separator ahead of File1's existing actions and connects each one to a handler method. Scanning is bigger than any of these, with its own dialog and device handling, so I'll keep it in its own ScanHandler class rather than adding more methods here. The WaysInHandler constructor creates the ScanHandler and passes it the window, File1, the viewer, runState, platform and folders. WaysInHandler keeps it in a std::unique_ptr and puts its action() into the list after capture and before the separator, so it sits with the other ways in.

The header only forward-declares ScanHandler, so the destructor has to be declared there and defaulted in the .cpp after scanhandler.h is included. Otherwise unique_ptr would be deleting an incomplete type. The header also needs <memory>. The ScanHandler class itself still has to be written and added to the build. A test should check that the File1 menu has the scan action in fifth place, before the separator, and that the handler can be built and destroyed cleanly.